Restoring a batch whose run was killed right after it created its numbered backup folder, before the journal was written, currently reports the batch as not found or unfinished. Such a batch changed nothing. Restore should say there is nothing to undo, leave files untouched, and report no failure.

Right now `RestoreRunner::run` looks the batch up through `BackupCatalog::find`. If the batch is missing, has no journal, or its journal header has an empty folder, it sets `result.found = false` and reports "未完成". A folder with no journal and no copies falls into that branch. Every change is journalled before it is made, so a run killed before its journal existed touched no files. Calling that batch unfinished misleads the user, because the correct answer is that nothing needs undoing.

I will check for this case before the existing guard. When the batch exists, `journal.present` is false and `copies` is empty, I will report a blue "完成" row saying the batch changed no files, send the closing progress call, and return with `found` left as it is. I am not loosening the general no-journal rule. A folder that holds copies but no journal still has to report not found, because nobody knows where those copies belong. The test should confirm that an empty numbered folder restores as found, with zero failures, a first row marked blue and an unchanged working folder. It should also confirm that adding a single copy to that folder makes `found` false again.